The setup for the UpdateOne benchmark only opens the bug list before the updates are timed. A client showing the list on screen would also know its row count, so the measured state does not match real use. Setup should open the list and count it first, and it should fail if counting fails.

PrepareUpdate currently creates a Session on the path, calls OpenBugs, and reports success only if the returned IBugSet pointer is non-null. The list that UpdateOne then works on has never been counted. A real client that keeps the list open while the user edits has already asked for its length to draw the rows. So the timed updates probably run against a colder or less prepared bug set than the one clients actually hold. That can skew the numbers if counting fills in state that an update later uses or has to keep in line.

The fix is to call get_Count once in setup and to treat anything other than S_OK as a setup failure. The check is an exact match on S_OK, not SUCCEEDED, so any other success code also counts as a failure. The null check stays, and short-circuit evaluation keeps get_Count from being called on a null pointer. Nothing else in setup needs the count, so the value is thrown away. I am also rewording the comment above updateSession so it says the list is opened and counted. UpdateOne itself probably stays unchanged, but I should check whether its results shift once the set has been counted.